Two kinds of small EMF file are mishandled today. A polyline drawn with a wide geometric pen that has its own short dashes (a unit on, a unit off) can turn a few kilobytes into hundreds of thousands of dashes, and the player builds their whole outline at once, so memory grows with the dash count. Drawing it should instead finish or stop at the processor-time limit, with modest memory at any moment. Separately, a shape or path with more points than a shape may hold is quietly dropped. Used as a clip, that wipes out the whole picture. Such a picture should be refused with a clear message naming the point bound, and the player should report which bound was passed.

The player has a bound on how many points a shape or path may hold, 1048576 judging by the message I want to see. When a record goes past it, the shape is probably just left out. For a plain fill that only loses one shape. But if the oversized path is then selected as the clip, leaving it out makes the clip empty, and every later fill is clipped away. The picture still "succeeds" but comes out blank. That is the same failure the clip-region bound already avoids by refusing the picture rather than dropping the region, so I will treat points the same way.

The dashed line is a separate cost problem. A pen with a user style of one on and one off, 50 pixels wide, stroked across a 1024-pixel picture a thousand times, gives about half a million dashes, each a pixel long and 50 wide. The outline pieces are cut only at the line's points, so each segment's full set of dash outlines is built and held together. I want the outline produced in pieces bounded by dash count as well as point count. Then memory stays flat, and the only remaining limit is processor time, which the decoder already enforces with its " s of processor time" message.

Refusing is better than the obvious alternative of clamping the path to the first million points. A clamped clip would still be a different picture from the one the file describes, and nothing would say so. Refusing gives callers of PlayMetafile a past-bound result along with a DrawingBound value saying it was the shape's points, next to the existing kClipRegion case. The new enum member and the text for it need adding wherever the bounds are listed and reported.

For tests I build both files directly. The dashed file comes from an EMR_EXTCREATEPEN record with a geometric user-style pen of the given width and style entries 1 and 1, then a selection and a polyline zigzagging between the left and right edges. The big version should stay under 8300 bytes. Decoding it either succeeds or fails with the processor-time message and nothing else. A smaller line, 512 by 256 with 200 points and an 8-pixel pen, must draw through DrawEmf with a peak of live heap under 32 MiB above the starting level. That checks the piecewise outline directly instead of relying on timing. Both the big line and the clip are added to the cost table, the line as kEither with the extra flag that allows the processor limit, and the clip as kRefused.

For the point bound, one polypolygon16 record holds 2^18 + 1 one-pixel squares of four points each, so its total goes past 1048576. The squares are laid out on a 512-wide grid, wrapped at 384 rows, so the coordinates stay in range. I test it two ways. In the first it is wrapped in a begin/end path, selected as the clip with mode 5, and followed by a rectangle over the whole picture. In the second it is simply drawn. Both must fail to decode, print the bound message, and from PlayMetafile return kPastBound with kShapePoints.

One edge case to watch: the point check has to count the whole record before any of it is used, including the polygon counts, so a path is never half-built. The dash splitting also has to carry the dash phase correctly across the piece boundaries it introduces, or the dash pattern will come out shifted.